The chart tests have grown into many small cases. Each one builds and lays out a fresh chart window, and each carries its own boilerplate. Several cases share a fixture and check closely related behaviour: saving and copying the picture, keyboard shortcuts, date ticks and date read-outs. I want the suite leaner. Related checks should sit in one case, so a chart is set up once for them. The repeated scaffolding should go. No behaviour should lose coverage.

The save-dialog test is split in two cases. One drives the "Save as" dialog through a loop of filter, name and expected path. The other, with its own fixture set-up, copies the drawn chart and checks that the clipboard image is twice the view's size and contains enough of the series colour. The file also wraps everything in an anonymous namespace and includes gtest directly. The shared DrawnChart header probably brings that include in already, but I need to confirm it before dropping the line. The dialog is closed by casting to QDialog and calling accept or reject, with a comment explaining why the cast is needed.

I'll fold the copy check into the end of the save case. It already has a drawn-chart fixture, so it only has to call Draw and CopyChartImage after the loop. The comment about running at twice the pixels moves inline. The case name must now say both things it checks, so a failure still points somewhere useful. For closing the dialog, QMetaObject::invokeMethod with "reject" or "accept", chosen by whether the name is empty, reads as one line and needs no cast. The same merging applies across the sibling test files: shortcuts join the zoom-reset case, the date read-out joins the tick case, and the infinite-maximum check joins the unplaceable-point case. Each of their anonymous namespaces goes too.

One edge case to watch: the copy now runs after dialogs were accepted and rejected, so leftover state must not leak. The expectations stay exactly the same: the proposed name ends in .png, the chosen path gets its extension, and the clipboard image matches the chart at double size and shows the series colour.